When several INPUTs are given, the last argument has to be a folder that already exists, or korvex refuses with "too many files". A user who wants a fresh output folder has to create it first. Instead, a FOLDER name ending in a separator (for example sharp/) should be made when it is missing and then filled like an existing folder.

Today writesIntoFolder answers yes only when pathKind(line.output) is kFolder. Otherwise, with more than one INPUT, it throws the usage error "more than one INPUT goes into a FOLDER that exists". The file name alone gives a missing path no way to mean "folder". A trailing separator is the natural sign: fileNameStart equals the path's length, so no file name is left. I am not treating every missing path as a folder, because a typo'd single output file would then turn into a folder. The rule becomes: an existing folder counts, and so does a missing name that ends in a separator.

The header comments in this file need both rules stated. sharpenIntoFolder must make the folder, nested parents included, before it writes anything. It uses a folder-making helper whose behaviour still needs a check. The usage error for a missing name should suggest the same name with a separator added. The help text should mention the separator form.

Edge cases are a separator-ended name that exists as a file, which should still fail, and an empty output. Tests should pin that several INPUTs into a missing "out/" create it and fill it, and that a missing "out" without the separator is refused with the hint.